Saving the buffer to a file that already exists is risky today. The target is truncated the moment the save starts. If a write then fails, or the user cancels the "Saving..." dialog, the partly written file is deleted. The user loses the old file and gets no new one. A failed or cancelled save should leave an existing file exactly as it was and should leave no partial file behind. Only a save that finishes completely should replace the target. This matters because users often save over their only copy of an image.

Today CreateSaveFile opens the path with fopen in "wb" mode, so the target is emptied before a single byte is written. FileSaveJob writes through fwrite in Flush. It counts the fclose result after the last block, since closing writes what the stream still holds. On any failure or cancellation, Discard resets the handle and calls std::remove on the path. The header comment even promises that a failed save leaves no partial file. It does that by deleting the file, and that also destroys whatever the user had there before.

I want the bytes written to a separate file beside the target, then put in place only once everything is written and closed. Writing in the same directory keeps the final replace on the same filesystem. I'll wrap this in a SafeFile type in app/SafeFile.h, with Open, Write, Commit, Abandon and IsOpen. The save job only sees "write, then commit or abandon". I'd rather not do a backup-and-restore dance inside the job, and not keep fopen at the call site. That would scatter the temporary-name handling across the save code. A separate type keeps it in one place that other writers could probably use too.

Several things change with it. CreateSaveFile returns the new type and keeps its errno check for a read-only filesystem, so the "Disk is Write Protected" retry loop still works. That assumes Open leaves errno set the way fopen did, which I need to confirm. SaveCommand tests IsOpen instead of null. Flush calls Write. The final fclose becomes Commit, and a failed Commit goes through Discard as before. Discard calls Abandon instead of remove. Tests should pin down three things. After a write failure or a cancel, an existing target keeps its old contents. No stray temporary file is left in the directory. A full save replaces the target byte for byte.